The kiosk's settings toggles are handled twice: once in the keyboard handler and once in the remote-command handler. Each one has its own switch case per setting, and the browser toggle's layout work is copied into both. Nothing guarantees that a key and its remote command flip the same setting. A future edit to one path could quietly drift from the other. The wanted behaviour stays as it is today. Each toggle key flips, saves and announces the same setting it does now. Remote toggles flip and save silently. Switching the browser still shows or hides the panel and re-lays out the window. There should be one place that says which setting each toggle controls.

Today `KeyAction` switches on `DecideKey(key)` and has a case for each of ToggleCFS, ToggleRVU, ToggleHeartBeat, ToggleMFS, ToggleSAAS and ToggleUnknown. Each case calls a local lambda that runs `ToggleAndSave` and then informs with a fixed prefix plus `BoolText` of the new value. ToggleBrowser gets its own case: it flips and saves `BrowserVisible`, sets `pnlWebBrowser` visible to match and calls `FormResize`, but says nothing. `RemoteCommands` repeats the same set of settings with its own cases. It also has ToggleMSC, which has no key. The setting names are therefore written out in two switches, and the browser side effects are duplicated.

I want a single table that maps each toggle to a pointer-to-member on `tKioskSettings` plus an optional text to say. Rows are keyed by both the remote command and the key action, with `KeyAction::None` for MSC. That makes the correspondence data instead of parallel code. I could keep the switch and share a helper per setting, but that still leaves two lists to keep in step. Both handlers will look up the toggle first and, if it has a setting, apply it and return. `ApplyToggle` replaces `ToggleAndSave`. It flips the member, saves, and handles the browser panel and `FormResize` when the toggle is the browser one. That way neither handler carries that special case any more. The remark that a failed save leaves the value changed in memory and raises still holds, because the flip still happens before `SaveKioskSettings`.

Edge cases need care. The key lookup must skip rows whose key is None, or else `KeyAction::None` would match MSC and a stray key would toggle it. The browser row has no text, so the key handler must inform only when `said` is non-null; that keeps today's silence for the browser key. Remote toggles never inform. With the toggle cases gone, the switches need a `default` branch to cover None, BadCapCode and the toggle enums that the early return already handled. `settings` is no longer used in `KeyAction`, so `HelpText` takes `config::KioskSettings` directly. The header declaration of `ToggleAndSave` in the form class has to become `ApplyToggle`.

A test should fix the table itself. For each remote toggle it should check the setting that `ToggleOf` returns and whether it is the browser toggle. For each key it should check the same setting and the exact text, with none for the browser. It should check that MSC has no key. It should also check that non-toggle commands such as Scroll, CapCode, ToggleScreenSaver and Terminate, and non-toggle keys including None, give no setting.